The test ThreadStartsOncePerRunFromStoppedAndEndsWithStop is flaky. After Stop, the wait that is meant to see the new streaming thread's first sample can return at once, because the old thread already signalled the event. The test should confirm a sample really came from the restarted thread.

Right now AutoEvent is an auto-reset Win32 event, created with bManualReset FALSE, and it has only Set, Wait and get. In the test, the first run's thread can deliver another sample after the last Wait and before Stop returns. That leaves sampleArrived signalled. Then Pause starts a new thread, and sampleArrived.Wait() succeeds on that leftover signal, not on a sample from the new thread. The threadStarts check of 2 probably still passes, because Pause has started the thread. But the wait proves nothing about the second run, and the check can race with it.

The fix is a Reset method on AutoEvent that calls ResetEvent, called right after Stop returns. At that point the old thread is guaranteed to have ended, so nothing can signal the event again before Pause. Resetting before Stop would leave a window open. I also add a comment that explains why the reset is there. No production code changes.